When a batch run corrects damaged headers and one of them can't be corrected safely, nothing is reported, so the file just goes untouched without a word. Batch mode should name each file whose header was left alone and say why, so users know which tables still need attention.

Today ZeltMain hands CorrectHeaderInBatch straight to ParseCommandLine as the batch correction callback. It now reports a refusal through an out-parameter, a const char* reason left null when nothing was refused. With the direct hand-off that reason is simply dropped. Interactively, the header question shows it in a message box, but batch mode has no dialog. So I wrap the callback in a small function with the same shape: it takes the path, calls CorrectHeaderInBatch with a local refusal pointer, prints "path: header not corrected, reason." to stdout when the pointer is set, and returns the written count unchanged. That keeps ParseCommandLine's callback signature as it is.

I'm choosing stdout and printf because usage text already goes to stdout. Reporting from inside CorrectHeaderInBatch would mix console output into the repair code. A test should pin down two things. First, a header that is refused, probably the overlong field-list case, prints exactly one line naming the path and the reason. Second, a header that is corrected normally prints nothing and returns the same count as before.